When real-time logging converts each closed file, the converter's header never names the receiver. The receiver number and receiver type fields come out empty, even though the connected receiver can report both. The dialog should ask the receiver for its identification and model when it connects and hand them to the converter, so every converted file records which receiver produced it. The real-time logging test should also prove this end to end: with auto-conversion on, the header the converter gets must carry the simulated receiver's number and type.

Today the dialog's worker queries only the four message lists after connecting, and `converterSettings` fills the header from profile keys such as RUN BY, OBSERVER and ANT TYPE. Nothing supplies the receiver's own identity. I plan to add `print,/par/rcvid` and `print,/par/rcv/model` to the worker's query loop and store the replies as `receiverId_` and `receiverType_`. The worker fills a slot with an empty string when a command fails, and `connected` reads the two values only when the list holds more than `kFormats + 1` entries. A `replyValue` helper strips the "RE" or "ER" frame header (two letters plus three hex digits) and any leading or trailing spaces or quotes, so the header gets the bare text. The two values then pass into `converterSettings`.

In this test file, the existing test does not turn conversion on. I will write "true" as the ZRX2RIN Application in the profile, which is probably enough for the conversion step to run without a real converter. Then I tick the `autoconvert` checkbox before clicking Start. After Stop, I read `profile.ini` from the output directory. I expect it to contain "REC #= SIM0A1B2C3D4" followed directly by "REC TYPE= NH-RCV-100". That checks both the order and that the framing was stripped. Those are presumably what the simulated receiver answers, which I still need to confirm in the simulator.

Because `profile.ini` now sits next to the logged data, the directory listing has to filter on `*.zrx`. Otherwise the exactly-one-file assertion would fail. The rest of the checks stay as they are: the `Site_` prefix, the `.zrx` suffix, and the file's contents. The profile write may outlive this test, so I should check that the test profile is isolated. I also need to confirm that `CProfile.h` is reachable from the test's include paths.